Two lines in the finder tests run past the project's line width and do not match what the code formatter produces: the leap-day group case ("three across a leap day, one born on 29 February") and the stable sort of the expected best days by mean. The file should be laid out as the formatter wants, so a format check passes and later diffs stay clean. Test behaviour must not change.

The project is being brought in line with its formatter in one pass, and in this test file only two lines break the limit. The first is the leap-day entry in GroupCases, which holds a long case name, three family records, MakeDate(2024, 1, 20) and 90 days on a single line. The second is the std::stable_sort call in BestDaysAreTheClearDaysOfTheHighestMean, which puts its descending-mean lambda on the same line. The other entries in GroupCases already fit, so I leave them alone.

I could shorten the case name or move the lambda into a named comparator, but that changes the test's wording and structure just to fit a column count. Also, the formatter would still decide the layout. So I only wrap the lines the way the formatter does. The over-long braced entry gets one field per line: name, records, start date, day count. The lambda moves to a continuation line aligned under the first argument, just after the opening parenthesis. Nothing about the data or the ordering changes. It is still a stable sort with a > b on mean, so the tie count computed right after is unaffected. No test needs to change. The existing tests should pass as before, and running the formatter over the file should report no difference.